The headless export test runs the same magnitude-6 export of daily.txt twice: once to check that cells scale with magnitude, and again later to check that export works with no display and no platform set. The second run then only compares its image size against the first. That extra process launch slows the test and adds nothing, because both runs produce the same chart. I want the test to export at magnitude 6 only once and still check both things: that the no-display export succeeds and that cell size scales correctly between magnitudes 8 and 6.

Today WritesEachChartAndExitsZero exports daily.txt at the default magnitude into pf. It then launches Korvala a second time with "--magnitude 6" into pf6 and checks the scaling relation. Width is checked after taking away rulers = 2 * 75 + 3. Height is checked after taking away 18, 16 and 54. Near the end of the test it launches again, at magnitude 6, into bare. That run clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and besides its exit code the test only asserts that bare has the same size as image6. So the pf6 run is redundant: the bare run already yields a magnitude-6 image of the same chart, and the test already expects the two to match in size.

I plan to drop the pf6 export and move the scaling checks down to the bare run. After asserting r.code is 0, I load bare into image6 and run the same two EXPECT_EQ relations against image. The comment that explained the 8/6 ratio joins the existing "no display" comment and now reads from the magnitude-6 side: cells take 6/8 of their room at magnitude 8. The constants and arithmetic stay exactly as they are. I considered keeping pf6 and dropping the bare run instead, but the bare run is the one with something extra to cover, the missing display. It must stay, so it should also carry the scaling check.

One effect is that a failure now mixes two causes. If the no-display export breaks, the scaling checks fail too, though the EXPECT on r.code reports r.err first. The variables image, pf and sized keep their meaning, and nothing between the two spots used image6 or pf6 as far as the test goes, so no other code needs to change. The test still pins exit code 0 without a display, plus the width and height ratios between magnitudes 8 and 6.